Reading a plain file through our stream layer is slower than it should be. When bytes were peeked at the front of a stream for format detection, every later read from the file starts a few bytes off the caller's buffer size, so the kernel copies out of the page cache at misaligned offsets. The chunked record reader also lets reads land at arbitrary buffer addresses. Copies that start on page boundaries run noticeably faster. I want file reads through these layers to land on page-aligned offsets and addresses, with no change to the bytes delivered, error behaviour or memory bounds beyond a small constant.

The head-replaying stream serves its peeked `head_` bytes first. On the call where those run out it returns only the remaining head bytes, a short read. From then on every read of the source starts `size_` bytes past a multiple of the caller's buffer size. My fix is to fill the rest of `out` from `source_` in that same call, but only when the head is now fully served and `out` still has room. A source error there must not swallow the head bytes already copied. So I return `n` plus whatever was read, counting a failed read as zero, and rely on errors repeating so the caller gets the failure on the next call. `consumed()` is still `source_->consumed()` less the unserved head, so it stays right once the extra read has been counted.

`StreamReader::next` currently compacts only when the space after `begin_` can't hold `n`. It then memmoves the unread tail to offset 0 of a plain vector, so `stream_.read` writes wherever `end_` happens to sit. I'd rather place the tail so it ends on a page boundary in a page-aligned buffer, which means the next read fills whole aligned pages. I do this on every refill, not just when space runs out, so the refill address is always aligned. The extra memmove copies fewer than `n` bytes, which is cheap next to the read. The lead offset is below `kPageSize`, so sizing the buffer at `kPageSize + max(chunk_, n)` always leaves room for `n` after it. When `have` is zero or already page-sized, the lead is zero, and with nothing to move I skip the memmove. The first call allocates, because the empty buffer is smaller than `need`. `buf_` becomes a `PageBuffer`, and the header comment's memory bound grows by a page.

`DecompressStream`'s input buffer should become page-aligned too, for the same reason. Tests should check three things. A head stream returns the head plus source bytes in one read. An error right after the head still yields the head bytes first, then the error. `StreamReader` hands out correct spans across refills, including when `n` exceeds `chunk_`.